Several lines in the code run past the project's column limit. The clearest case is the table of built-in guide names, which packs two entries onto each line, and the alias for that map is too long as well. Other files have the same problem: long expressions in the arrow-head code, in the shape painter and in a couple of tests. These lines make reviews and diffs harder to read. They should be rewrapped to fit the limit without changing any behaviour, so the formatter's check passes cleanly.

The BuiltIns alias is an unordered_map keyed by QString that uses GuideValues::NameHash and NameEqual. It sits on one line that is too long. makeBuiltIns fills it with an initializer list in which w/h, l/t, r/b, hc/vc and ss/ls each share a line, while the cd2, cd4, cd8 entries after them already have one entry per line. The width of the paired lines is the whole problem. The values are correct: w and r map to Width with 1, hc to Width with 2, l and t to Constant 0, and so on.

I could keep the pairs and only break the longest ones. Putting every entry on its own line matches the cdN entries that follow and gives a one-line diff when someone later adds or changes a name, so I prefer that. For the alias, the formatter's normal output is to break after the equals sign, and I keep it. Elsewhere, where a call with a nested call is too long, I pull the inner value into a named const. That covers the neighbour point in withArrowHeads and the pen in ShapePainter::drawLeaf. Naming the value reads better than wrapping the arguments awkwardly. In drawLeaf the if-body then needs braces. In the preset test I shorten the loop variable to p, and in the outline test I wrap the commands list.

Nothing changes at runtime: the keys, kinds and amounts stay the same. The existing tests for guide names and outlines should keep passing unchanged, and no new test is needed beyond the formatting check.